Two configuration-dialog tests, the call sign typed in capitals and the band digits regrouped as typed, each carry their own copy of the real-keystroke typing steps: focus the field, move the pointer over it, wait, then send the text. Fold these into one shared test helper so further typing tests stay short and consistent.

Today the call sign test and the band limit test each build a wxUIActionSimulator by hand. The call sign test sets focus and waits for it. The band test relies on the New button having given focus. Both move the pointer five pixels into the field, pump for 100 milliseconds and call Text. The pointer move matters because without a window manager the keys go to whatever window lies under the pointer. Only the band test says so in a comment. I'll put a TypeInto helper in the shared fixture header next to ListRows. It sets focus, asserts through PumpUntil that focus arrives, moves the pointer, pumps and types.

The header has to include textctrl, uiaction and chrono. It should spell out std::chrono::milliseconds rather than rely on a 100ms literal. The two test files then drop their own uiaction include. Because ASSERT_TRUE sits inside a void function, a missed focus only returns from the helper and the test carries on. The later value checks would still catch it. In the band test the caret can trail the regrouped text, so I'll wait for the insertion point to reach GetLastPosition rather than checking it once.